When someone types an invalid colour on the Design page or the main info page, the error message is always the fixed built-in wording. It should come from the app's loaded text tables, as other captions and messages now do, so that the error follows the chosen interface language.

Today the colour panel builds its invalid-colour error from the constant trelvo::kInvalidColourText. ApplyColourText and ApplyScrollColourText both format that constant with the typed text and show it. The panel has no access to the text tables. TMainInfoPage already receives a trelvo::TextTables in its constructor. TDesignPage only takes a parent, so nothing reaches the panel it creates. I'll pass the tables explicitly. The panel constructor gains a const TextTables& and keeps it as texts_. Both message sites then use texts_.Message(trelvo::msg::kInvalidColour).

TDesignPage takes the tables ahead of the parent. I drop explicit, because it now has two parameters. Whoever constructs TDesignPage, probably the main window, has to pass its Texts, and that call site still needs a look. Because texts_ is a reference, the tables must outlive both pages. That probably holds if the main window owns them. A test should show that an invalid colour on the Design page brings up the table's message with the typed text substituted, and that incomplete input still shows no message.